The "Çek Çıkışları" menu has no place to see cheques by due date. Received cheques and issued cheques live in separate list windows, so a user who wants to know what is coming due has to open both and compare them by hand. We want a new "Vade Görünümü" entry in that menu. It should open a maximized, freshly refreshed view of upcoming maturities, and from that view the user should be able to get to the underlying received and issued cheque lists.

Right now Uygulama's constructor builds every form as a unique_ptr and wires the forms together with setters. It then registers menu actions by label in a table where each action usually calls Yenile() and then showFormMaximized(). The "Bankalara Verilen Çekler" entry follows this pattern with m_bankaraporF. Nothing brings together the maturity data held by m_ceklerF (received) and m_duzenlenenceklerF (issued). That is the whole gap: the data exists, but no single screen shows it.

I'll add a TvadeGorunumuF form under a new outlook/ header. Uygulama gets a member, an accessor and a forward declaration, the same way bankaraporF has them. The menu action copies the banka raporu one. I thought about folding this into the bank report form, but that form is about cheques given to banks. A separate form keeps the two concerns apart. Instead of having it query on its own, I give the form pointers to the two existing list windows through setListWindows. That way it can hand the user off to the detail lists, and it probably reuses their filtering. The call sits right after m_ceklerF->setCariF. Both m_ceklerF and m_duzenlenenceklerF are already constructed by then, so the pointers are valid.

TfrmMain's menu column also needs "Vade Görünümü" added under "Çek Çıkışları". The label must match the action table key exactly, Turkish characters included, or the button will do nothing. A test should check that the menu label resolves to an action, and that triggering it refreshes the form and shows it maximized. It should also check the case where both lists are empty.